The sequencer clock tests, and other test and benchmark sources alongside them, do not follow the project's code formatting. Anonymous namespace bodies are indented, small helper structs and enums are squeezed onto one line, and some statements run well past the line length used elsewhere. Running the project formatter over these files therefore produces noise, and any later edit to them picks up unrelated whitespace churn. Please bring these sources into line with the formatter's output so they are stable under it. No test should change in name, meaning or outcome.

The sequencer clock test file opens with an anonymous namespace whose contents are indented one level: the `Kind` alias and the `runUntilHits` and `gaps` helpers. Several tests declare local `Case` or `Event` structs on a single line, such as `struct Case { float rate; float swing; ... }`, and `GateTieAndSlide` declares its flag enum `G`, `S`, `T`, `A` on one line too. In `FreeRunningStepLength`, the `expected` computation and the `trace` message each sit on one long line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file does not survive a format pass unchanged.

I don't think this needs any judgement about layout. The fix is to run the project's formatter over the file and accept what it gives. After that, namespace contents start at column zero, the namespace closes with `} // namespace`, each struct and enum member goes on its own line, and the long initialisers and stream chains wrap. I could reformat by hand or fence the tables with formatter-off markers to keep the compact one-line structs. But hand edits drift from the tool again, and off-markers would leave pockets the tool never checks. Loosening the formatter's rules or excluding the test directory would only hide the inconsistency, not resolve it.

The case tables need a careful look, because the formatter reflows brace initialisers. In `SettingsFromParameterValues`, the two-per-row layout survives and only the padding between entries shifts. The `StepPitch` table is different: it currently packs four short cases on one row, and the formatter breaks it into one case per line. Both are acceptable, and I won't fight either. I do need to check that no initialiser value is reordered or dropped in the reflow, and that trailing comments keep their place. One example is the note on `rig.hits.front().sample` in `FreeRunningStepLength` that it is the first sample of the starting block.

The same inconsistency shows up in sibling sources, so formatting only this file would leave the job half done. The host-transport test has an indented anonymous namespace holding `HostTransport`, `gridPpq` and `stepsPerBeatOf`. The custom-curve test does the same with `evaluateSlots`, `on`, `off` and its `Case` struct. The benchmark source has over-long `benchmark::Counter` and `processSample` calls. All of them need the same pass. Beyond those, I should probably run the formatter across the whole test and benchmark tree rather than trust that these are the only offenders. Any other file it touches belongs in the same change.

This must stay a pure whitespace and line-break change. The namespace keeps the same members, every `Case` keeps its fields in the same order, the enum keeps the same values, and the `gaps`, `runUntilHits` and `expected` arithmetic stays exactly as it is. The only token the formatter adds is the `// namespace` comment on closing braces, and that has no effect on the compiled code. If a diff review shows anything beyond layout, that is a mistake to back out.

The existing suite is the right test here, since no new one is needed. Every test in these files should build and pass with the same names and the same expectations as before. The benchmark target should still compile. Running the formatter in check mode over the touched files should then report no differences, so a second pass leaves them byte-for-byte the same. That idempotence is what keeps future edits free of stray whitespace.